When exporting a race's or a series' results, the "Export results as..." dialog comes up without suggesting any file name, so the user has to type one from scratch and browse to a folder. The dialog should instead propose a name made from the race's name (or the series' name) with a .csv ending, and place it in the same folder as the race or series file being exported. Results usually belong next to their source, so this saves typing and avoids scattering exports across folders. The existing checks that keep an export from overwriting the race or series file itself should still apply.

Right now AskAndWriteResults asks UserPrompts::AskSaveFileName for a path and passes only a title, the filter for CSV, HTML and PDF, and the default suffix "csv". Nothing tells the dialog where to start or what to call the file. Both callers, ExportResults and ExportSeriesResults, already have everything needed to do better. They have the source file's path, and once they have read the results they have a name: results.Race.Name for a race and series.Name for a series.

I'll add a `proposed` QString parameter to AskAndWriteResults and pass it as the fourth member of the request struct. That means the prompt request has to accept a proposed name. The fake prompts used in tests probably need to record it too, and I still need to check that. To build the name I'll reuse ProposedFileName from race_texts.h rather than sanitising the race name here. A race name can hold characters that are not allowed in a file name, and that helper probably already turns a name plus an extension into something usable. The folder comes from QFileInfo(raceFile).absoluteDir().filePath(...), which gives a full path next to the source file, whatever the current directory is.

The order matters. For the race, the proposed name is worked out after ReadResults, so an unscored race still throws before any dialog appears, and the catch reports it as before. For the series it is worked out after ReadSeries. The check callbacks stay as they are. A proposed name that happens to equal the race file's own path is still refused by CheckResultsTarget, and the series export still refuses a path that is equivalent to seriesPath. If a race or series name is empty, the result depends on what ProposedFileName returns. I should look at that to be sure we never propose just ".csv". The suffix passed is "csv", which matches the dialog's default suffix.

Tests should check the proposed path that the fake prompt receives for both exports. It should be in the source file's directory, use the race's or series' name, and end in .csv. They should also check that an unscored race still opens no dialog, and that choosing the race file's own path is still refused.